Filling the large tables that resampling builds, many megabytes written once and then read, spends more time on the system faulting in each small page on first touch than on the work that fills them. Where the system supports it, these tables should be able to use large pages, and no platform should break.

This POSIX platform file already hides system differences behind small functions like useUtf8Console and randomBits64, so the natural place for the new capability is one more such function. Its declaration takes a span of bytes, so callers hand over whatever buffer they fill. On systems that define MADV_HUGEPAGE I call madvise with that flag. madvise needs a page-aligned start, and an arbitrary vector's storage is rarely aligned. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page lies inside the span. I ignore the return value on purpose: this is advice, and if the kernel refuses it the table simply fills page by page.

I don't reach for mmap or a custom allocator. The advice can be applied to storage that already exists. On systems without the flag the body does nothing and casts memory to void. The Windows file needs a matching empty function, because large pages there need a privilege that users seldom hold. The header comment describes this contract. Where the tables are allocated, the callers still need a look. A test can only check that the call is harmless on small, unaligned and empty spans; whether large pages are actually used cannot be tested portably.